Today the rich-edit rows that show a headword are filled by writing a one-line RTF scratch file and then reading that same file back from disk. This round trip is wasteful, and it can also show something other than what was just written. The edit should show exactly the RTF document that was produced. A failed write should still empty the edit. The scratch file should stay on disk.

At present s_rtf_load takes a path, opens it with QFile, reads it all and parses the bytes with f_rtf_runs. An empty path or an open failure clears the edit and returns false. The producer, f_rtf_line, builds the RTF bytes itself, writes them, and returns only the path. So the reader has to fetch from disk bytes the caller already held. I have f_rtf_line return a data::RtfLine that carries both the path and the bytes, and s_rtf_load takes that. An empty path still signals a failed write: it clears the edit and returns false, while the bytes are kept but ignored. That lets me drop QFile from the reader. I keep the path check rather than a bool flag because the callers already test for an empty path.

Every caller of f_rtf_line and f_head_rtf now gets the struct back, so each call site needs a look. The reader test for a missing file becomes one for an unwritten file: a line with an empty path but valid bytes must still empty the edit. A row test should pin down the colours, the bold weight and the point size of each letter, and check that the scratch file still holds the headword.